When a Strong's dictionary entry opens in the commentary companion pane, it does not carry the link that finds every verse with that number in the numbered Bible (the KJV). The main page does offer that link. The entry in the pane should end with the same link, captioned in the interface language, and clicking it should show the search results in the main page, not inside the pane.

Today StrongsSearchLink builds the link only for MainBook. It checks p.ToVerse inside the same condition as the empty number and the missing versaro.ini, and it writes the caption in ModuleCharset(). The pane's ShowChapter loads CompanionPageText as it is and has no way to append anything. Its link handler passes "go " and colon links through PlaceInParallelPage, so the pane has no route for a search link. My plan is to split the builder into StrongsSearchLinkOf(folder, chapter, charset) and leave the ToVerse check in the old wrapper. Then I give the pane a PageEnd callback that the window sets. The pane stays ignorant of Strong's dictionaries, and the window keeps its lookups, including Lang for the caption. The pane page is loaded with the UTF-8 charset, so the caption must be written in Utf8Charset, not in the module's charset.

In the pane's click handler, links that start with SearchLinkVerb have to be checked first and go straight to BrowserHotSpotClick. Without that, the colon test would catch them and route them through PlaceInParallelPage. On a page that is not an entry, or when the KJV is missing, the callback returns an empty string, so nothing is appended. The test should open an entry in the pane with a kjv folder present. It should check that the Russian caption shows in the pane, and that clicking it leaves the main page on the kjv module with the matching verse.